A save goes wrong when another editor window becomes active while the Save As dialog is open, for example when a second start hands over a file. The save then writes to whichever window is active at that moment, not to the one the user chose to save. The cause is that the document code reaches straight into the main frame to find the active window and its dialogs. Saves should always write the window they started from. The document code should stop depending on the frame, and the application tests should keep building and passing unchanged.

Today the document commands ask the frame for everything they need. `frmMDI::activeFrameDocument()` supplies the window, `frmMDI::instance()->CMDialog1()` supplies the open/save dialog, and `CmnDlg()` supplies the program locator. `SaveActiveDocumentAs` looks up the active window, then runs a dialog loop. The write goes through `WriteActiveDocument`, which by its name acts on the active window again. If activation moves while the dialog is modal, the user's text for one window can land in another. The documents layer also includes `app/frmMDI.h` and `app/RecentFiles.h`, so it cannot stand without the application.

My plan is to separate two things. One is which window a save starts from. The other is the actual write. The "Active" commands stay as thin entry points that resolve the active document once. They hand it to `SaveDocument`/`SaveDocumentAs`, which take a `frmNotePad&` and write through `WriteDocument(window, path)`. Inside `SaveDocumentAs` I hold the window in a `QPointer`, because it can also close while the dialog is up. After the name comes back, an empty name or a vanished window both mean there is nothing to write. I could instead re-check after the dialog that the active window is still the starting one and refuse otherwise. That would turn a handover into a silent failed save, so binding to the starting window is better.

For the dependency direction, a small `ui/Workspace` interface gives the documents and tools layers what they used to take from the frame. It provides `openSaveDialog()`, `locateProgramDialog()`, `dialogParent()` and `setDocumentButtonsEnabled`. `RecentFiles` moves into `documents`, and `SourceIntrospection` moves under `java`. `frmOptions` and the command-window code switch to `Workspace` as well. Frame-level commands that used to sit beside the frame probably gather in an `app/Commands.h`. That header is where the app tests look for them.

This app test file then needs one real adjustment: it includes `app/Commands.h`. The tests here probably call something that now lives there, and I still need to confirm which call it is when I build. No assertion changes. The placement data, toolbar tips, shutdown-cancel, settings round trip, command-line rows and first-run prompt all keep their expected values.

While I am in this file, I bring it under the narrower formatting limit the rest of the tree now follows. That means wrapping the `std::optional` ternary, the long `QList<QRect>` literals, the `FileDialog::setTestHandler` lambda, the `LoadSetting` call and the `QStringLiteral` welcome text. The toolbar tips list is broken out one entry per line. The `newRow` streams are re-flowed. These are layout-only changes. The strings, including "View Appler" and the `\r\n` in the welcome message, must stay exactly as they are, because the tests compare against them.

The behaviour worth pinning belongs in the document tests, not here. In that test, open two documents, edit the first, and make it active. Then, from inside the save dialog handler, activate the second and return a path. `SaveActiveDocumentAs` should succeed. The file should contain the first window's edited text with CRLF endings. The first window should take the new caption and be clean. The second should still be active and keep its "Untitled:" caption. Separately, closing the starting window during the dialog should return false rather than crash. Here, the existing suite simply has to compile against the moved headers and pass as before.